The layout preview builds one box per window on each display, however many windows the layout has. A display box is only a few hundred pixels wide, so past a certain point extra boxes add nothing visible while still costing memory and drawing time. The preview should draw a bounded number of windows per display and report how many it left out.

Today PreviewPanel::displays walks every PreviewWindow of each display from LayoutPreview::build and appends a QVariantMap for each one, with no cap. A layout with a very large number of windows therefore turns into that many QML items, even though they overlap inside a small box and show nothing new. I want to keep the first windows, since those are the ones an apply places first, and count the rest. To do that I take the smaller of the window count and maxWindowsPerDisplay, reserve that many entries, and iterate a std::span of the vector cut to that length. This is simpler than breaking out of the loop, and it keeps the order as it is.

Each display map also gets a hiddenWindows count, the window count minus the drawn count, cast to int. It is zero when the display is under the cap. The header comment documenting the map has to mention this field. The QML probably needs a small "+N" label when the count is nonzero, and that still needs a look. A test should pin down that a display with more windows than the cap yields exactly the cap in windows, in the original order, with the correct hiddenWindows. A display with fewer windows should report zero.